The demo scene draws its title picture, two icons and crest only as GS sprites inside the per-frame GIF packet, so the UI side has no description of that art and can only show whatever the GS happened to render. The demo should also publish, every frame, a key guide that describes each art piece: the texture it reads, the source rectangle, where it lands on screen and at what size, its colour, and which texture set or snapshot it comes from. That lets the window draw the same art from its own sources and lets tests check the art against what the demo says it placed.

Today FramePacket draws the backdrop and panel boxes, then sets TEX0 and emits the art sprites one by one with hard-coded coordinates: the title at 64,84 scaled to 192 by 128, two 32 by 32 icons blown up to 64 by 64 at 64,240 and 144,240, and the crest at 296,100 at 128 by 128. The right icon's alpha pulses with sin(n * 0.1f). Nothing outside the GIF stream knows about any of this. Play uploads the textures, then loops over vsyncs sending a frame packet per iteration.

I want one source of truth for the placement, so I'll pull the four pieces into a static table returned by Pieces(), each entry carrying the TEX0 value, a set id, the source u, v, w, h and the screen x, y, sw, sh. FramePacket then just loops over the table, and a new ArtGuide(n) builds a GpuUiKeyGuide from the same table. The alternative of keeping the inline sprites and writing a parallel guide by hand would let the two drift the first time someone nudges a coordinate. The set field records where the UI should fetch each texture: the title comes from live GS memory (set 0), the left icon from kIconSet, the right icon from kSnapshotSet + kAreaSnapshot, and the crest from kSnapshotTexSet + kCrestSnapshot. Those constants and the Placed type probably belong in the game UI header, which I need to include here.

The pulse has to go. The guide row carries one fixed colour, 0x80808080, and if the GS sprite kept pulsing its alpha while the guide said full colour, the two renderings would disagree every frame. All four pieces now draw with 0x80808080 in both paths.

Each row is a kKgSprite row anchored at the piece's x and y, with the payload packed by KgWrite at fixed byte offsets: TEX0 as a 64-bit value at 20, u, v, w, h and the screen size as 16-bit values from 28 to 38, colour at 40, set at 48. Those offsets have to match whatever reads sprite rows on the UI side, so I still need to check that reader's layout rather than trust my numbers. sw and sh get cast to int16_t; the sizes here are small, so that is fine. Four rows must fit in the rows array, which I should confirm against its capacity. The stamp is n + 1, so it is never zero on the first frame, which presumably lets a reader tell a fresh guide from an empty one.

In Play, I call WriteKeyGuide(game, 1, ArtGuide(n)) at the top of each loop iteration, before the frame packet is sent, so the guide for frame n is in place by the time that frame is presented. Slot 1 is what I'm choosing for the art guide; I should make sure nothing else in the demo already uses that slot.

For testing, a window test should grab the screen and check that the art shows up where the guide places it. Grabs are easier to judge by eye, so the MRV_TEST_GRABS dumping that the battle test does inline moves into a shared Keep helper on the window fixture; the battle test calls Keep(rebuilt, "battle_hud"), and a demo art test can do the same under its own name. The test should also pin that the stamp advances with the frame and that the four rows carry the positions and sizes from the table.